A toolbar stored as floating partly off the work area is brought wholly onto the work area at start. If the user then docks it, for example by double-clicking its caption, the settings still keep the old stored place. The next time it floats, it would hang partly off the screen. When the user docks such a toolbar, the place saved should be where it last floated on this screen. A toolbar left alone keeps its stored place, and one the user moved keeps where the user put it.

The start moves a floating toolbar such as tbrView onto the work area when its stored place is partly out of reach. On stop, the saved place depends on what happened in between. If the start's adjustment was the only move, the stored place is kept, so the toolbar can still come back where it was on its own screen. If the user moved it, the new place is saved. Docking probably falls into the first case: the toolbar was never dragged, so the code still treats the floating place as the start's own adjustment and writes the old stored coordinates back. Docking is a user action, though, and the place worth remembering is the one it last floated at. So I need the save path to treat a user dock like a user move for the remembered floating position, while an untouched floating toolbar keeps its stored place.

I'll extend AToolbarStoredFloatingComesUpWhollyOnTheWorkArea and its comment. The new case stores the toolbar 45 pixels past the right of the work area and 10 past the bottom, starts, and records floatingRect(). It then double-clicks the floating parent's caption (GetCaptionRect) and waits until GetDocked() is true. After Stop, it expects the stored Left and Top to be fr.left and fr.top. One edge case matters: an earlier step in the test drags the toolbar with a click. So I pump for GetDoubleClickTime() plus 30 ms first, so the double click isn't paired with that earlier click.